The --check mode loads everything and reports load messages, but it does not lint the content files for problems a load tolerates. I want --check to also report lint findings as "FILE:LINE: message", with warnings marked. Lint errors should fail the exit code. A --strict option should make warnings fail it too, so that CI can gate on clean content.

Today run_check loads headless the configuration, motif, roster, fight HUD, every roster character's files and every roster stage with its background. It prints each message on its own line and returns 1 after any message, else 0. Nothing flags problems the loaders silently accept. So I add a lint pass after the load messages, printing findings as "FILE:LINE: message" with warnings marked. Errors count toward exit code 1 just like load messages. Warnings only count when strict is set. Making warnings always fail would break existing content for harmless issues, so they stay opt-in. I add a strict field to RunOptions, defaulting to false, next to check.

The argument parser still needs to accept --strict. I also need to decide whether --strict without --check is an error or is ignored. The header note that only --dir matters should probably then name --strict as well.

Tests should pin four things. A warning-only tree returns 0 without --strict and 1 with it. Lint errors return 1 either way. Clean content returns 0. The "FILE:LINE:" format is exact.